The source does not follow one formatting style: comment columns drift, some enum braces sit on the declaration line, and long calls wrap unevenly. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this header the Record enum opens its brace on the same line as the declaration. The trailing comments on failedRecord, reason and recordsRead in ReadResult are padded to a column wider than the longest member needs. The comment on refusedItem in WriteResult carries extra spaces too. Elsewhere the code puts struct braces on their own line, so these spots stand out. The rest of the codebase drifts the same way: wrap points, include order and aligned comments. That is what a formatter run produces, and applying the project's formatter settings across all files is more consistent than fixing spots by hand.

Here that means moving the enum brace down and re-aligning each trailing comment to the narrowest column its group allows. No identifier, value or member changes, and fontSizeCleared keeps its meaning. No test is needed beyond the build and the existing tests passing as before. It is probably worth checking that the formatter configuration is committed so that checks stay stable.